The viewer benchmark reports only wall-clock times, and those don't show how much work the process actually does per page. With the embedded database engine running its own threads, a wall figure can look fine while the processor is heavily loaded, or look bad because of waiting rather than work. The benchmark should also report processor time for the whole process, all threads included, beside each wall median. It should state the newer targets: a colour page under twice the plain-file cost, and a zoom change plus repaint under 15 ms. It should print the colour-page-to-plain-file ratio directly.

Right now each measurement is a QElapsedTimer reading pushed into Stats::ms. Print sorts a copy and reports the count, the median and the max. That answers "how long did the user wait" but not "how much did we compute". The floor is the plain-file BMP write and read. I want to compare the next colour page against it on both axes, because the target I'm adding is relative: under twice the plain file. A wall ratio alone could hide database threads burning processor time in parallel, or I/O stalls that aren't ours.

For processor time I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It covers every thread in the process, which is the point, since the database engine's work happens on its own threads. It needs ctime. A small CpuMs helper returns milliseconds as a double so it sits beside the wall numbers. I'm deliberately not using a thread CPU clock, because that would miss exactly the work I care about.

Stats gains a parallel cpu vector and a cpuStart. Start records the processor clock, and Add pushes the wall value plus the processor time elapsed since Start. Keeping the two vectors in step means every sample has both readings. Print now needs medians of two vectors, so I'll pull the sort-and-middle into a free Median function that takes its vector by value. That is cheap at these sample counts, and the ratio line at the end can reuse it. The max becomes max_element over ms, since Print no longer keeps a sorted copy.

Each call site needs a Start before its timer starts: the open-viewer rounds, scroll, zoom, and the plain-file loop. In the plain-file loop I'll pick the Stats reference up front so Start and Add hit the same object. The next-page loop is awkward because which Stats gets the sample depends on the image format, and that is only known after navigating. So I take CpuMs into a local before t.start(), choose nextColour or nextMono afterwards, assign cpuStart from the local, and then Add. Calling Start late would lose the navigation cost. In the open rounds, Locate stays outside the measured span, just as it sits outside OpenViewer's timing today.

The summary gains the zoom target in its label and a final line giving the next-colour to plain-file median ratios for wall and processor time. It is guarded so it prints only when both sample sets are non-empty. A run with one page could leave nextColour empty, and Median would index an empty vector. One edge I'm accepting: if the plain-file processor median were zero, the ratio would divide by zero and print inf. With 26 MB colour pages that shouldn't happen. The header comment is updated to state the new targets and that processor time is reported beside wall time.

To check it, I'll run with a small page count and confirm the processor median is at least roughly comparable to wall for the plain-file rows, since that work is single-threaded. I'll also check that it can exceed wall on database-backed rows when other threads are busy. Every Stats line should still print the same n as before. The ratio line should appear only when colour pages were actually visited.